Seals of closed periods still lack three things. They carry no sequence number. They do not keep the register settings that were in force when they were made. They do not record which reopening lifted them. Without these, seal verification cannot tell a missing or renumbered seal, changed settings, or a made-up reopening from legitimate history.

Existing company databases need these fields added when the schema is checked. Seals written by older builds need their values filled in. A register that was closed before closings were sealed must stay distinguishable from one whose seals were deleted by hand. Otherwise an upgrade flags honest old data as tampered.

Right now the schema check in ensureSchema creates the three seal tables, PENZTARPECSETEK, PENZTARPECSETNAPOK and PENZTARNYITASOK, when they are missing, and it stops there. It never adds columns to them. PENZTARAK is upgraded column by column through ColumnExists checks, with a status report and a warning on failure. I'll follow the same pattern. If PENZTARPECSETEK lacks SORSZAM, I run AddSealSequenceColumns, which brings SORSZAM, BEALLITAS and NYITASID. If PENZTARAK lacks LEZARTPECSETNELKUL, I run AddUnsealedClosingColumn. Each step returns false with a specific warning if it fails, like the existing upgrades do.

Adding the columns is not enough, because old rows would then carry NULL sequence numbers. Old closings without seals would also look like seals removed by hand. So I also run CompleteOlderSealRecords. It numbers seals in ID order, links lifted seals to their reopening, and sets LEZARTPECSETNELKUL for registers closed without a standing seal up to their closing date. This backfill must run only once. If it ran on every check, a seal deleted later would be relabelled as an old unsealed closing, and the tampering would be hidden.

A column-exists test alone won't do for that guard, because restoring an older backup can bring back old data after the columns already exist. Instead I gate on the stored build number. I add a kSealRecordsBuild constant of 21 and run the backfill only when upgrade is set, the stored build is below it, and the book was not just created. I capture that last point as newBook from the created flag when PENZTARAK is ensured, since a fresh book has nothing to backfill.

The SQL scripts for both engines still need writing. The schema comment on PENZTARAK needs the new column added. Elsewhere, the register editor has to lock the numbering settings once a period is closed, even when the register has no vouchers, because the seal now holds those settings.

Tests should close a register twice and then tamper in several ways: lift a seal, delete seals, renumber them, move the closing date back, change settings. Each should produce the matching SealFinding kind, on both SQLite and PostgreSQL.